Several Kestraline keyins have a command id but do nothing when typed. KESTRALINE AUTOSTART, which should turn loading the application at host start on or off, has no command behind it. DATABASE EDIT is listed as "Edit the database connection" but is not wired up, and neither is the toolbox dialog command. Users also need two new keyins: DATABASE MESSAGES, to read their inbox and send a message to another user, and STANDARD UPDATE [DISCIPLINE], to refresh disciplines from the standard's web address. Each of these keyins should run its command.

This file holds kHandlers, the list of MAINCMD_ENTRY pairs that ties each handler function to its CMD_KESTRALINE_* id. A keyin reaches code only if its id has an entry here. CMD_KESTRALINE_AUTOSTART, CMD_KESTRALINE_DIALOG_TOOLBOX and CMD_KESTRALINE_DATABASE_EDIT have no entry today. DATABASE EDIT is the clearest case: it is already a leaf in the keyin word table and already has a name in mainCommandTable_commands, so typing it does nothing at present. MESSAGES and the standard's UPDATE do not exist yet. The keyin words and the name table are being extended for those two in another file, so this table is the remaining piece.

The fix is to add one entry per command next to its siblings. AUTOSTART and DIALOG_TOOLBOX go with the application-level commands. STANDARD_UPDATE goes after STANDARD_EMPTY. DATABASE_MESSAGES and DATABASE_EDIT go before DATABASE_USERS. Grouping them this way keeps the table in step with the keyin word tree. A separate switch or a second registration path would split dispatch for no gain, and kHandlers is already the single place the host looks.

The handler functions need their declarations in scope. I expect cmd_kestraline_autostart to be declared next to the startup-file code (mainLoad.h), the toolbox dialog with the menu hooks (mainHooksMenu.h), messages with the user inbox (usersInbox.h), and the standard update in standardsUpdate.h. I also include ftmDBDisciplineDsn.h for the discipline data source the update probably uses. These locations are my best guess, and I should confirm each header actually declares its function before building. If one doesn't, the entry fails at compile time, which is the check I want.

There are edge cases to confirm. AUTOSTART and DIALOG_TOOLBOX need names in mainCommandTable_commands like the others, and I still need to check whether they already have them. The lookup may depend on that table, not only on kHandlers. MESSAGES takes a SEND USER SUBJECT [TEXT] form and UPDATE takes an optional DISCIPLINE. Parsing those arguments belongs in the handlers, but the keyin text has to reach them unchanged.

The lifecycle test should pin down AUTOSTART end to end. "ON QUIET" writes the file "Kestraline Startup.cfg" under config/appl without asking. A bare keyin asks main.autoStart: answering No leaves the state as it was, and answering Yes toggles it. "QUIET" alone turns it off without asking, and "OFF" turns it off. gSettings.login.AutoStart must follow each step. The file's contents must load back through hostCfg_processFile so that MS_DGNAPPS is KESTRALINE. A bad argument such as "SOMETIMES" must print only "Usage: KESTRALINE AUTOSTART [ON|OFF] [QUIET]" and leave the file in place. A dispatch-level check that each new id reaches a handler would also catch a missing entry here.